Text that is too long for its column, or numbers with more decimals than a DECIMAL column keeps, are cut or rounded without warning, depending on the server's SQL mode. Fields should refuse such values outright and follow the server's actual column definitions, not the program's own schema. An emptied NOT NULL text column should store the empty text rather than NULL.

Right now the field's setAsString converts the text to the column's type and stores it. It never checks the length of a text column or the scale of a DECIMAL column, so what fits is left to the server, which truncates under a lenient sql_mode. The empty string stores NULL for every kind except Text. I want the limits read from the server's MYSQL_FIELD at fetch time (length, decimals for NEWDECIMAL/DECIMAL, NOT_NULL_FLAG) rather than taken from our schema, because tables can differ. The field then gets a holds(text) check. For text it compares the character count, which works because the results are one byte per character in Windows-1250. For DECIMAL it counts the digits after the separator and subtracts the exponent.

setAsString throws a message when holds fails. Empty text goes to NULL unless the column is a NOT NULL text column. The edit widget probably needs a matching check so typing stops at the limit. Tests should cover Czech letters against varchar(10), "5,125" against a scale of 2, exponent forms like "0,5e1", DOUBLE columns staying unlimited, memo line breaks counting two characters, and strict and lenient modes.